In the table question dialog, the check box (for example "Fill") stays enabled no matter which option is picked, even when it only makes sense with one particular option. A question should be able to tie its check box to a single option. The box should then be disabled while another option is selected and become enabled when that option is chosen.

Today the table question carries the option labels, the check text and the checked state. As far as I can tell, the dialog builds a radio group in `Options` and a `Check` box that is always enabled. Nothing links the check box to an option, so with the "Fill" example a user can tick it while "as one" is selected, where it means nothing. I plan to add an integer field on the question, `checkWithOption`, that names the option the check box belongs to. When it is set, the dialog enables `Check` only while that option id is checked in `Options`. It updates this both at start and whenever the selection changes. A plain index fits the existing `option` and `checkedId()` numbering better than any more general mechanism. The default probably needs to be a sentinel, such as -1, so questions that don't set it keep an always-enabled check box.

I still need to confirm that `checked` is still returned as the user left it. I also need to decide whether a disabled box's state should be kept or cleared. The test starts on option 0 with `checkWithOption` set to 1. It should assert that `Check` begins disabled, becomes enabled after clicking option 1, and that unchecking it and pressing Ok yields option 1 with `checked` false.